The rod exercise windows (maal-plus, maal-plus-alles, and the two table windows) each carry their own copy of the same steps. Each one draws a new exercise: the number of rods, the rod value, the sum, the multiplier caption and its colour. Each one also builds the red FOUT paw and handles NIEUW's clear, hide-NIEUW and show-STOP sequence. These copies can drift apart, and a fix in one window is easily missed in the others. The windows should share one definition of these behaviours, and what the child sees should stay the same.

Today frmmaalplus's cmdstart_Click calls rnd::randomize, picks laatstestaaf from rnd::range(9, 1) and maler from rnd::range(10, 1), then runs toonoptelling, sets lblmaler and calls kleurmaler. frmmaalplusalles does the same. TableRodForm::cmdx_Click repeats the sequence with maler set to the pressed table k. The FOUT button is built with identical looks in all four windows, and each cmdnieuw_Click calls wisoefening, hides cmdnieuw and shows cmdstop.

I'll give RodForm a legoefening taking an optional table. When the table is positive it sets maler to it, and otherwise it draws maler at random. The table buttons only pass k from 2 to 10, so the default of 0 safely means "draw". I'll also add makeFout and nieuweoefening(emptyField). The emptyField argument keeps the existing difference: frmmaalplus and frmmaalplus2 pass false, and maalplusalles and frmmaalplus2xp pass true. Both table windows already share makeBand, makeRow, makeCheckButtons, makeNieuw(9480, 7320) and makeStop, so TableRodForm gets a makeButtons that adds makeFout.

One catch is FOUT's top. It is 7080 in frmmaalplus and maalplusalles but 6960 in the table windows, so makeFout has to take it from the layout's eqTop. That value still needs checking per window. The order of calls also moves slightly: cmdstart now becomes visible before the exercise is cleared, and in frmmaalplus2xp the help labels are reset first. Neither should matter. A test should check that, after START, the rod count lies between 2 and 10 and maler is 1 to 10, or equal to the chosen table. It should also check that NIEUW leaves STOP visible and NIEUW hidden, and that FOUT starts hidden at the old position. The random include moves to RodForm's file.